Some lines in the sources run past the column limit the project's formatter enforces. One example is the construction of the refresh scheduler in the StatusMonitor constructor. The code should be wrapped to match the formatter's output so that automated format checks pass and later changes stay clean diffs.

The StatusMonitor constructor builds m_scheduler with std::make_unique<RefreshScheduler>. The arguments are the dereferenced list, results and settings, plus the result of schedulerSetup(setup, *m_settings), and the whole call sits on one very long line. That is probably longer than the configured column limit, so running the formatter would rewrite it and a format check would flag it. The fix is purely layout. I break after the settings argument and align the schedulerSetup call under the first argument, the way the formatter aligns continuation lines. No argument, order or behaviour changes.

The same sweep touches other files. The FileWatcher test's make_unique call gets the path and the lambda each on its own line, a trailing comment loses its manual alignment padding, and a long test row is split. I am not hand-tuning a different style; I am matching whatever the formatter produces. No new test is needed, because behaviour is unchanged. The check that matters is that the formatter leaves the files untouched afterwards and that everything still builds.